Callers such as tests and the main window reach through `Program::Engine()` to read the policy and the process table, and to turn profile entries into display text. They are bound to the engine's internals. The program itself should answer these questions directly, so its inner structure can change without those callers having to change too.

Today, tests read `program.Engine().Policy()` to check `cycleCpus`, `profileList`, `exclusionList` and `nextCpu`, and `program.Engine().Table()` to count rows. `MainWindow` builds its `ProcessTableModel` from `Engine().Table()`. It also fetches `managedCpus` from the engine policy itself so it can call `ProfileEntryShown`. Each of these callers has to know that `Program` owns an engine and how that engine is laid out. I want `Program` to offer read access directly: `Policy()`, `Processes()`, `FirstSelectedSet()` and a `ShownProfileEntry(entry)` helper. Then the window no longer assembles policy data on its own. Whether `Engine()` itself stays public, or other callers still use it, needs a check.

The options test for quad core only swaps the accessor. Its behaviour is unchanged: `SetQuadCore(true)` gives `CpuSet::FirstCpus(4)` and saves "T" on line 6, and `false` gives `FirstCpus(2)` and "F". In the settings restore test, I also record `cycleCpus` each time `onShowMode` fires during loading. That pins down that the mode is always shown over the restored four-CPU cycle, and never over a stale default cycle.